When the SSH connection cannot install its remote helper, for example because the helper path points to a directory that does not exist, probing the connection should still succeed. File transfer and listing should then fall back to the ordinary shell tools. Today this fallback is not covered, so a broken helper install could quietly make the whole connection unusable.

CSshUrlConnection probes the remote side and, where it can, installs a helper at the path given by SetHelperPath. It also detects the ls flavour, which LsStyle reports. The existing test near this spot covers a helper that miscounts or hangs and makes sure the next operation reconnects. No test covers the case where the helper never gets installed at all. If the install step fails, I want Probe to return true anyway. HelperVersion should report 0, meaning no helper. Put, Get and listing should then go through the plain shell path. I probably need to check that the probe treats an install failure as "no helper" and does not abort. If it aborts today, that path needs fixing as well.

The test points the helper path at a nonexistent directory under /usr/lib. That forces the install to fail without touching the server setup. Then it checks four things: Probe succeeds, HelperVersion is 0, LsStyle is 0 (GNU ls with --full-time on the test server), and a round trip of writing, reading and listing a file in the test folder works. This pins down that a failed install really leaves the shell tools working.